When the CSV weather log cannot be written, because the folder cannot be created, the disk is full or the folder has turned read-only, the only result is a bare false. The user never learns which file failed or why, and the CSV log does not report its trouble the way the raw and auxiliary logs are meant to. The CSV log should report the path and a readable reason for each failed append, and feed the same shared write-health tracking as the other logs. Then an operator can see that monthly weather records are being lost, and what to fix.

Today CsvLog::append calls QDir().mkpath on the CSV folder and then opens the monthly file with QFile in append mode. If the file is empty it writes the header plus CRLF before the row. It writes, flushes and returns a plain bool. Every failure collapses to false: a folder that cannot be made, an open that fails, a short write or a failed flush. No path and no reason comes back, and no shared place hears about it. The raw log is moving to return a WriteResult and to report to a WriteHealth with a file kind, so the CSV log is now the odd one out.

The fix is to have append return a WriteResult too, and to take an optional WriteHealth pointer. It reports under WriteHealth::Csv whether the write succeeds or fails. For folder creation I use DataFolder::ensure instead of a bare mkpath. On failure I build WriteResult::failure with the path and DataFolder::cannotCreateText(csvFolder), so the message matches what RawLog produces. The actual write goes through AppendFile::append, the same helper the raw log uses. Open, write and flush errors are then described in one place and not re-invented here. I could keep a local QFile and just add error text, but that would copy the helper and let the two logs drift apart.

The header decision changes shape. I no longer open the file first and ask file.size(), so I check a QFileInfo for the path before appending. A file that does not exist or is empty gets the header prepended, and the header and row go in one AppendFile::append call. I keep the comment that an empty file left by a failed first write still counts as new, because that rule is why a plain existence check alone is not enough. One case stays loose: the size is read before the file is opened, so two writers racing on a fresh file could both add a header. That is probably acceptable, since appends happen from one receive pass. I also compute the path once up front so the failure result always carries it, even when the folder is the thing that failed.

Health is reported on both branches, and only when a WriteHealth is supplied. Callers that pass nothing keep working, apart from the change in return type. Every caller of CsvLog::append has to be checked. Places that tested the bool must now read the WriteResult, and the window's receive path probably should pass its WriteHealth. The declaration in csvlog.h needs the new signature and the includes that bring in WriteResult and WriteHealth. The QFile and the now-unused include go away in favour of QFileInfo and appendfile.h. While I am in here I let the long row initializer and a few wrapped expressions take the project's formatting. That part is cosmetic.

For tests, the fault-injection suite is being reshaped around a data folder that fills up, turns read-only or cannot be created. The CSV case should pin several things. A first append writes the header exactly once. A pre-existing empty file also gets the header. A folder path that cannot be created yields a failure result naming the CSV file path, and a WriteHealth that sees a Csv report. When the folder turns read-only, an append fails with a reason and not silently. Once the folder becomes writable again, a later append succeeds, and the health tracking shows the recovery rather than an error that never clears.